The two price requests (SendeAKWPK for a date range and SendeAKWPKAlle for all prices over the past year) still assemble their VEXMSG request text by hand, concatenating the header, colon separators and the MSGEND trailer inline. They should produce their request through the shared request-building path the transport layer offers, like the other request senders, so the wire format is defined in one place.

Today SendeAKWPK writes out "VEXMSG:2:AKWPK:" followed by WKN, ISIN, the colon-stripped name from NameForRequest, VonDatum and BisDatum, each joined with ":", and closes with ":MSGEND". SendeAKWPKAlle does the same with only four fields after setting VonDatum to today minus 365 days. The comment even admits the request is "written out in full". That duplicates the framing that the transport layer probably already knows, so any change to the version number or trailer would have to be chased through these strings by hand. I'll call transport::BuildRequest with the message type "AKWPK" and the field list in the same order, which keeps the senders about data rather than framing.

I keep NameForRequest around the name, since only the name may contain colons and the other fields go as they are; I should still check whether BuildRequest escapes or rejects fields itself, because if it strips colons too the name would be handled twice, harmless but worth knowing. The comment shrinks to the part that still matters. The logging lines stay untouched. A test should pin that both senders emit exactly the old strings: five fields for the ranged request, four for the all-prices one, with a name containing colons coming out without them and empty fields still producing their separators.